The audio layer is still a placeholder. Starting, pausing, resuming and shutting down audio, loading sounds and starting music only log that they were asked for, so the game never makes a sound. It should open the sound device, load the samples and the music module from the data folder, and pause and resume with the window. Music should follow the requested song, and the device should close at exit. The shell-loop tests should then check what the audio and sound state actually becomes, not only that a call was logged.

The shell-loop tests now judge audio by counting logged requests. There is one "resumeAudio" when the window is shown and one "shutdownAudio" at exit. The activation test expects one "pauseAudio" and two "resumeAudio". The deferred load expects "initAudio" and "loadSounds" in its ordered sequence, and the late-key test counts one "startMusicNow". Once audio talks to the real sound layer, none of these requests will be logged, so every one of these checks has to change. The audio functions will call soundInit, soundStart and the loaders instead of recordRequest.

I could keep a recordRequest inside each real function so the old counts still pass. That would only prove that a call was made, not that it did anything, so I want the tests to read real state. Whether audio is paused shows in sound.mixer.paused. Whether the device is open shows in sound.initialised. The loaded music shows in audio.music, the sample count in audio.sampleCount, and the song position in audio.requestedOrder and audio.currentOrder. Since AudioState now holds real data between tests, and resetAudio sets both orders to -1 rather than 0, the fixture has to call resetAudio next to the other resets. Without it, a song left over from one test would leak into the next.

For the splash test I set sound.mixer.paused to 1 before the run. I wrap the existing hook so the first frame records what paused is at that moment. If it reads 0, the activation that comes with showing the window resumed the mixer before the splash ran. To check shutdown, I set audio.music and audio.loadedMusic to a made-up handle, 77, as if a module were loaded. At the end I expect audio.music to be 0 and sound.initialised to be 0. The made-up handle is an edge case. Freeing a handle the mixer never issued must not fail, and I still need to check how the music free call treats it.

In the activation test the hook now records the paused flag on every frame. The window is deactivated at poll 5 and activated again at poll 8. I pin paused to 0 at index 4, 1 at index 6 and 0 at index 9. I also assert that at least ten frames were seen before indexing into the vector. These points sit inside each phase rather than on its edges, so a one-frame difference in when the message takes effect does not break the test.

The deferred load runs with SDL's dummy driver. That lets the device open while the test data set has no sounds and no music. Just after the splash ends I record sound.initialised, audio.sampleCount and audio.music. I expect 1, 0 and 0, so a missing music.mo3 or an empty Sounds folder leaves the game running silent instead of failing. Since initAudio and loadSounds leave no entry in the request log, they come out of the ordered list. The backdrop catalogue, level descriptions and map keep their order.

For the key pressed late in the splash, starting the music now means audio.requestedOrder and audio.currentOrder are both 0: the main theme started directly, with no fade. The headers for the audio and sound modules have to be included for these fields. Other suites that count "playSound" or "requestMusic" requests need the same kind of change, reading the sound queue or musicTrackOrder instead.